The shared test helpers have two separate builders for the 32 lane-state words of a block: one takes explicit lanes and another hard-codes every lane at 65536. That split is redundant. Please tidy it so a single `states` helper covers both uses.

Right now `states(lanes)` writes each lane as a little-endian 32-bit word via `put_le32`. `initial_states()` only calls it with a vector of 32 copies of 65536. It is a second name for one case of the same function, and it sits next to other small helpers that the test files are being trimmed around. I am making that vector the default argument of `states`, so a bare `states()` produces the same bytes and `initial_states()` can go. A default argument beats keeping a thin wrapper or adding an overload: it leaves one definition and one name, and it is still explicit about the 32-lane, 65536 starting state.

Every caller of `initial_states()` in the test sources needs a look and must switch to `states()`. Callers that pass lanes, such as `states(lanes)` in the SIMD rANS tests, behave exactly as before. No new test is needed. The existing block-building tests should still produce byte-identical blocks, and that confirms the default matches the old helper. I also drop a stray blank line after `path_available`.